The designer's "Save As" dialog offers only three formats: a native report (.frf), a template (.frt) and a data dictionary (.frd). There is no way to save a design as an XML template (.fr3) from the designer, even though reports can be written in that form. Users want Save As to offer .fr3 as a choice, and typing a name ending in .fr3 should also pick it. A report saved this way should then count as the open design: it is marked as saved, it is no longer modified, and later saves go to that file.

Today SaveReportAs builds a filter string with three entries (t(55213) for .frf, t(55214) for .frt, t(55215) for .frd). It maps the typed suffix to an index 1–3, falls back to 1 when the index is out of range, and switches on it. Case 1 writes the native file. Case 2 writes a template, into TemplateDir if one is set. Case 3 writes the dictionary and returns without treating it as a saved design. Nothing here can write XML, so I need a fourth choice.

I'm putting the XML entry second, right after .frf, because it is a full report format, while template and dictionary are side products. So the filter gains t(55481) with "(*.fr3)|*.fr3|" in that position. The suffix mapping becomes frf=1, fr3=2, frt=3, frd=4, and the range clamp widens to 4. The old template and dictionary cases move to 3 and 4. Their bodies stay the same, so the existing test that template/dictionary Save As leaves DesignFileName and the modified state alone should still pass. I have to be careful that the index the filter selection yields lines up with the new order. I should also check that string 55481 exists in the resource table.

The new case calls report_->ExportXmlTemplate on withExtension(*f, ".fr3"). I should confirm that method exists and returns a bool. If it fails, I show "无法保存报表" with the native-separator path and return, leaving state unchanged. If it succeeds, I call SetDesignFileName(path), set SaveSucceeded, and clear the modified flag, so a later Save keeps writing to that name. Unlike the template case, I don't redirect into TemplateDir: the user picked the location. Whether Save itself writes XML when DesignFileName ends in .fr3 still needs a look.

A test should open a report, delete Memo1, answer the save dialog with a .fr3 name containing non-ASCII characters and "&", and trigger N17. It should then assert that the file exists and starts with "<?xml", that it doesn't contain "Memo1", that SaveSucceeded is true, that the form is unmodified, and that DesignFileName equals the chosen path.